When a test ends, the result has to reach the open tester window. Today it finds that window through a process-wide lookup of the "current" tester form. I want the window that is shown to be reached through its owner instead, with no global state. That also lets tests wire the form directly.

Right now ShowTester builds a TTesterForm on the stack, prepares it and runs exec. The end of a test goes through TesterTestFinished, which asks TTesterForm::Current() for the open form and calls TestFinished on it. That hidden static is the only link between the script thread's end of a test and the window. The alert form has the same kind of static. Its owner can keep it now, so the tester should follow that pattern as well.

I'll have ShowTester take a reference to a TTesterForm pointer that the caller owns. It sets the pointer to the form before exec and clears it when the function leaves. The clearing runs from a small local struct's destructor, which puts it after exec returns. BindDialogWindows then takes an openTester reference. Both the Tester window binding and OnTestFinished capture it, and OnTestFinished does nothing while the pointer is null. I drop TesterTestFinished and its declaration. The GUI tests' services subclass gets its own open pointer, and each test sets it to its form. What the tests should pin down is that the test-finished path reaches the form that is actually open and does nothing once the window has closed.